Library log messages from the FFmpeg-style logger show up as warnings on the terminal whenever warning output is enabled. The same failures already reach the user through our own error messages, so the extra lines are duplicate noise. They should appear only when a developer turns on debug logging.

Right now `forward` sends library lines at `AV_LOG_WARNING` or more severe through `qCWarning`, and everything else through `qCDebug`. `levelFor` picks `AV_LOG_VERBOSE` when either category has debug enabled. Otherwise it picks `AV_LOG_WARNING` when either has warnings enabled, and otherwise `AV_LOG_QUIET`. Warnings are normally on, so the library always prints its warnings and errors. Those failures surface anyway as our own `Status` errors, so the user hears about one problem twice, in two voices. Across the project I'm doing the same thing elsewhere, moving internal diagnostics to debug.

The fix is to send every forwarded line to `qCDebug`. `levelFor` then only needs to choose between verbose and quiet, keyed on debug being enabled for either category. If I left the warning branch in `levelFor`, the library would still format messages that `qCDebug` then drops, which is wasted work. I also need to check that every error path that used to rely on the library's warning does return an error of its own. A test should pin down that `levelFor` returns `AV_LOG_QUIET` when only warnings are enabled, and `AV_LOG_VERBOSE` when debug is on for either category.